The record counts in a backup archive's manifest are worked out after the fact, by guessing each entry's kind from its path and counting it on its own. They can miss files or disagree with what was actually archived. The counts should describe exactly the data files that were written, with the kinds they were listed under.

Right now writeEntries copies each DataFile into the archive under its lock and records its path, the size read (data.size) and a digest in manifest.files. Only afterwards does it loop over manifest.files, work out a kind again with dataFileKind(path), wrap each entry in a one-element vector for countRecords, and add the products, movements and pages by hand. This has two weak points. Any file whose path dataFileKind does not recognise adds nothing to the counts, even though it was archived. And the kind it derives may not be the file.kind the caller passed in. The loop also repeats whatever totalling countRecords already does.

I plan to collect a vector of DataFile while writing, holding file.path, file.kind and data.size (the size as read under the lock, not the listed file.size). Then I call countRecords once on that vector. Calling dataFileKind no longer matters for counting. A test should archive files whose path would not map to a kind, or whose listed size differs from what is read. It should check that the manifest counts match the written entries.